In the threaded health impact pass, every worker thread prepares each function of a sweep from scratch, even when its formulas compile. That repeats work the calling thread has already done. Threads should reuse that preparation where both formulas are compiled, and still prepare their own expression parser where one is needed. Results must stay identical to evaluating the engine cell by cell.

Today Prepare runs PrepareFunction for each function on FEngine, the calling thread's engine. When Run hands a worker its first cell of a sweep, the worker calls PrepareFunction again on each of its own engines. For compiled formulas that is redundant. Prepare already builds everything up front, so the threads only need a copy. The plan is that Prepare keeps one engine per function in FTemplates, filled through PrepareFrom from FEngine, or a null entry where UsesExpressionPaths is true. A parser holds per-thread state, so expression functions keep being prepared per thread. FTemplates is cleared on every Prepare so it stays in step with the functions of that call. Run then copies from the template if one exists and otherwise falls back to PrepareFunction.

The test should add a compiled function that reads a setup variable and the A field and has no baseline form. The variable inputs should be made nonzero and varied, so a copy that drops variables or A cannot pass unnoticed. The test should also assert which functions take the expression path, and that the new function gives a nonzero result.